The settings tests repeat the same setup in every case: each test declares its own in-memory registry tree and builds a settings object on top of it before doing any checks. Runs of near-identical registry writes, such as the five placement values or the three numbered values in the migration test, also take up many lines. This makes the tests longer and harder to read than the behaviour they check. I want the tests to say the same things more compactly, without weakening or changing any expectation.

Today each of the settings tests (DefaultsSortStateAndAutoRotate, PlacementRoundTripWithStoredNumbersUsedUnchanged, FoldersFromTheRegistryAndTheirJunk) starts with the same two lines. One creates a VSMemoryRegTree named tree, and the other builds a VSSettings over it. The bodies then use `tree` and `settings` by those exact names. That is what gtest fixtures are for. I'll move both members into a fixture struct and switch these cases from TEST to TEST_F. The struct is called SettingsTest, like the suite, so the test names stay the same.

The fixture goes inside the anonymous namespace next to the other helpers, Placed and so on. Member order matters here. `tree` has to be declared before `settings`, because settings holds a reference to the tree and members are built in declaration order. With brace initialisation, `VSSettings settings{tree};` is fine as a default member initialiser. Each TEST_F gets a fresh fixture, so every test still starts from an empty tree, just as it does now.

Before switching, I need to check that no other test in this file, such as the later migration tests, uses the suite name SettingsTest with plain TEST. Mixing TEST and TEST_F under one suite name is an error in gtest. The migration tests use their own suites, such as FeaturesMigration, so they are probably unaffected. Still, I'll look over the whole file once before changing anything.

In the placement test, five WriteNumber calls put values from another program into kSettingsKey. I can fold them into a range-for over an initializer list of pairs of a name and a uint32_t. The first element has to be spelled as `std::pair<const char*, uint32_t>` so the brace list can deduce one element type. Then 0 and 2 convert to uint32_t with no trouble. The values stay exactly as they are: 0x80000000 for PositionX, 0x7FFFFFFF for PositionY, 0xFFFFFFFF for WndWidth, 0 for WndHeight, and 2 for the misspelled "Maximizied" key, which is really the stored name. The expected frame stays "-2147483648 2147483647 -1 0 max". I need `<utility>` and `<cstdint>` to be available. They are probably already included through other headers, but I'll check.

In FeaturesMigration's SkipsWhatCannotBeCopiedSafely, the three writes of A=1, B=2 and C=3 under k10 become a loop that builds the name as `std::string(1, char('A' + i))` with the value `i + 1`. That gives the same names and values. It only works if WriteNumber takes a std::string or something a std::string converts to. The other calls already pass strings built with `k12 + "\\..."`, so that looks fine.

Nothing outside the tests changes. The check is that every test keeps exactly the same assertions and still passes. The fixture must give each test its own empty tree. The expected registry values in the placement test, such as PositionX reading back as 0xFFFFF95C, must stay as they are. The migration test must still see three values under k10 before it tries its refused copies.